The demo driver's `--features` run has no screenshots of the newer condition operators, and none of the value picker with several values chosen. Someone reviewing the dialogs cannot see how an "in" row looks once several values are picked from the list. They also cannot see how a "starts with" row reads next to it.

The feature run should produce two more images:
- the picker with several values chosen for "in";
- the condition grid holding an "in" row and a "starts with" row, with the SQL shown.

As with the other steps, the driver should exit non-zero when those rows cannot be entered.

With `--features`, the driver currently ends after the Verify step. That step checks that a row count is shown, then presses `cmdOK`. The pattern is already clear: register a `whenModal` handler for `frmCondora`, then click `cmdRecordset` on the main window to open the dialog. Anything the handler cannot do goes into `g_failures`, so the program exits non-zero. I'll add one more such round, with its own `cmdRecordset` click, placed after the final existing click. I'll update the header comment so the list of written files includes `NAME-picker-several.png` and `NAME-operators.png`.

Inside the handler, I first tick `chkSqlShow` so the screenshot shows the composed statement. I then press `cmdAdd` until the grid has at least four rows, because I'm writing into rows 2 and 3. The `while` guard keeps this from adding rows the kept condition already supplies. Row 2 gets CompanyName with "in " and no value, because its values will come from the picker. Row 3 gets ContactName with "starts with " and "Ma". If either `enterRow` call fails, I record "no rows with the further operators". Whether these operators are offered in this run at all depends on how `--features` configures the control. That still needs a look, because the validator tests treat "not offered" as a type mismatch.

For the picker, I register a nested `whenModal` for `frmGetValue` before pressing `cmdGetValue`, with row 2's value cell current. In multiple-pick mode a click toggles a value in or out, so clicking rows 1, 3 and 4 chooses three values. I save the picker at that point, then send Return to the grid's view to take the chosen values. That needs the `QTableView` include.

Before the final screenshot, I click row 1, column 5 to move off the value cell, and send Escape to `comItem`. This is probably needed so an open combo editor does not cover the grid. I then save `NAME-operators.png` and press `cmdCancel`, so the demo leaves the kept condition untouched.

One edge case matters: NULL cannot be chosen. If one of the clicked rows held NULL, fewer values would be taken. That would not be a failure here, only a different image. The correctness of the picked statement itself is pinned down by the condition-row tests, not by this driver.